The embedded host always allows the full device-table capacity, so there is no way to run a host that fills up sooner. Tests and embedders need to set a lower device limit through the host's options, capped at the table's hard maximum, so "host is full" behaviour can be exercised without creating thousands of devices.

Right now EmbeddedHost builds its DeviceTable from only the starting reference (options_.firstRef when positive, otherwise 1). The table's only bound is its own kMaxDevices constant, so nothing in EmbeddedHostOptions can shrink it. I plan to give DeviceTable a capacity argument that defaults to kMaxDevices and is clamped with std::min, so it can never exceed the constant. kMaxRef is derived from kMaxDevices, and it has to stay that way so the reference headroom still holds. The host then passes options_.maxDevices, which defaults to kMaxDevices, so existing hosts behave as before.

The add path probably still tests the constant and not the member, so it needs a look to make sure it throws std::length_error once capacity_ is reached. The test rig passes hostMaxDevices through to the host. A test should pin down three things. First, a small limit throws on the next create. Second, a limit above kMaxDevices is clamped. Third, a limit of zero rejects the very first device.